Converted files are written straight to their final name, so a conversion that is stopped, fails or is killed leaves a partial file that looks like a real output. Conversion runs and mirror syncs need the encoder to write under a temporary name that the caller picks. The file then moves to its final name only when it is whole. The encoder's command line can only name the output through the naming rule, so callers cannot point it elsewhere. The line must otherwise stay exactly the same.

Today buildEncoderCommandLine does everything in one body. It checks the job, builds the audio, video, seek and duration parts, and calls buildOutputPath with the job and the optional OutputClaims to get the output path. It then quotes the paths into the line and copies it to commandLine. The output path is always the naming rule's result, so there is no way to ask for the same line aimed at a different file. The conversion run now wants its own final path, either the front end's choice or the naming rule's, plus a temporary path beside it. The sync run will probably want the same for its conversions.

I don't want two copies of the line-building logic, because the quoting and option parts must stay the same in both. So I'm moving the body into an internal composeEncoderLine that takes an outputPath. When outputPath is null it builds the name with buildOutputPath into a local namedPath, using the claims. Otherwise it uses the given path as it is, with no claims and no naming lookup. buildEncoderCommandLine keeps its signature and passes null. A new buildEncoderCommandLineTo passes the caller's path. The short-circuit in the refusal check matters: buildOutputPath must not run at all when a path is given. Otherwise it could claim a name or change the job's outputBaseName, and the header promises that outputBaseName stays.

The given path still goes through the same quoting, so a path that cannot be quoted or does not fit is still refused with kBuildRefused. Tests should pin down a few things. For the same job, the line from buildEncoderCommandLineTo with a chosen path should equal the naming rule's line with only the output path swapped. The explicit form should leave claims and outputBaseName untouched. A null job should still return kBuildNoJob from both entries.